The controls test for adding and removing products repeats the whole road already exercised by the main window's test: double click, Enter in the grid, adding by bar code and then taking units off a third line. Because of this the two tests are tied together, and a change in how products are chosen must be fixed in both. This test should keep only what the controls themselves show. That means one add, the code box being emptied when a code matches nothing, and taking units off a line, including a fractional amount, with the totals shown correctly.

Right now agregarQuitarDesdeLosControles goes through every way of adding. It double clicks the first product, which is Cable at 12.5, with a quantity of 2. It presses Enter on the third grid row and gets Codo. It types 222 in txtCodigoBarraAgregar and gets Caño with 4 units. It types a code that matches nothing. Then it selects the third line and takes one unit off, checking 3 and 9. The main window's test walks the same paths, so this one adds little and fails for the same reasons. The double click is also the most fragile part, because it depends on visualRect and the mouse clicks landing on the right cell.

I want to keep one cheap add, so I set the current index to row 0 and press Enter with the quantity answered as 2. The line must show 25. After that comes the "nada" code. The box must come back empty and there must still be exactly one line, which checks that the box is cleared even when nothing is added. The successful bar code add and the Codo row go, since the main window test covers them.

For taking units off I use "0.5" instead of "1". This checks that the quantity prompt and the line accept fractions and that the total is computed without rounding. 2 minus 0.5 gives 1.5, and 1.5 times 12.5 gives 18.75. I need both numbers to show exactly as "1.5" and "18.75". I drop the explicit setCurrentItem. With one line, Enter on the tree probably acts on it, because the add likely leaves it current. I should check that the line widget really has a current item after adding. If it does not, I should select it again rather than rely on chance.

I also want to make sure the main window's test really covers double click, grid Enter and a successful bar code add. That way the coverage moves there instead of being lost. The comment above the test should say where that coverage lives now.